The procedural texture painters in the assets code pull their random numbers from the host layer's random source. Assets, scene and music code all use the same xorshift generator, and treating it as a host concern ties non-platform code to the platform layer. The generator should be available as a shared utility, next to other common helpers, that any module can include. The needle and ground textures must come out exactly as they do now, so the random sequence and the number of draws per stroke have to stay the same.

Today paint_needle_texture fills the canvas with a flat green. It then draws 3200 needles, and each one takes seven values from host::random_unit(). paint_ground_texture scatters 40 strokes. Each stroke takes two values for its start, one to pick between two colours, and then two for each of its eight segments. All of this comes through the include "host/random.h". The generator is plainly not platform-specific. It is a seeded xorshift that produces words, unit floats and ranges. Keeping it under host makes assets, scene and music depend on the host layer for no real reason. So I'm moving it into a shared area, with the namespace renamed to match, rather than copying it or forwarding calls from host. A forwarding shim would leave two names for the same state and invite drift.

In this file the change is a straight swap of the include and of every qualified call. I have to keep the order and the count of calls exactly as they are. Texture output depends on the global sequence, so an extra or reordered draw would alter the painted textures and everything that draws from the generator after them. The state must also stay a single instance that all callers share.

Other modules move at the same time. The scene launcher and release paths, the music and reference tune renderers, and the saver-rules test all switch to shared::, and the renderer picks up shared GL, Vec3 and colour helpers. The existing RandomSource test should keep pinning the first two words after seed 1 (270369 and 67634689) and the random_range formula under the new namespace. That proves the sequence has not changed. Build files probably need the moved source listed, which I still need to check.